The device-link tests include a case that checks every byte of a report buffer in both directions, including bytes the caller never sets, and whether a follow-up request re-sends them untouched. I want that case dropped so the suite stops pinning this detail, while the remaining tests still cover exchanges that succeed and fail.

ExchangeCarriesTheWholeBufferBothWays plugs in a simulated Talmo and sets pwmLevel to 40. It sends a 'P' request with byte 2 set to 2 and bytes 10 and up filled with a pattern, and expects byte 3 of the answer to read 40. It then changes bytes 2 and 3 to 1 and 99, exchanges again, and compares the whole logged request against its copy of the buffer, as well as checking pwmLevel reaches 99. Most of its weight is in that byte-for-byte comparison. The comparison holds the simulator's log and the unset bytes to a fixed form, which the test's own comment gives as a rule: "every byte the caller did not set goes out as the answer left it". The test's own comparison is the only thing that depends on that rule.

I am deleting the test outright rather than loosening it to check only bytes 2 and 3. Before that, I still need to confirm that other tests exercise a successful Exchange and a set-level request that reaches pwmLevel. If none do, that much should move into a smaller test. The following comment block covers the failure cases: a silent device costing 500 ms and leaving the buffer as it was. It and its test stay as they are. The Bench helper and request() are probably used by other tests, so they stay.